A bit is marked certain whenever its burst is joined to a neighbour by a regular pause, even when that neighbour is itself damaged or has the wrong pulse count. A regular pause to a doubtful burst is weak evidence. When every burst in a run is odd, the demodulator probably has the wrong period, and nothing in such a run should be trusted. The period check is also too strict when the expected period is itself uncertain. Certainty should require a sound neighbour across each joined side, and the period check should allow for that uncertainty.

Today `decide_bit` takes a bare `Join` for each side, and `side_holds` accepts a regular join whenever the end margin is above `joined_margin`. Nothing about the neighbour on the other side of the pause counts. The bit then needs four things to be certain: a count of 4 or 9 pulses, a clean fit (no holes, no excess, no stray), a period within `period_tolerance` (0.06) of `f.expected`, and both sides holding. The problem is the case of two damaged bursts joined by an ordinary pause: each one lends the other a side that holds. If the period is wrong everywhere, a whole run can vouch for itself.

I will replace each side with a small `Side` that carries the join and whether the neighbour is sound. A regular join holds only when the neighbour is sound and the margin passes. The none and broken cases keep their present rules. The caller knows the neighbour, so it should set the flag; I don't want `decide_bit` reaching into adjacent fits. The test for "sound" should match the count and clean checks of the certainty test exactly. So I will move the count check and the clean check into `sound_count` and `clean_burst`, combine them in `sound_burst`, and have `decide_bit` use the same helpers. That way the two cannot drift apart, and the magic 4 and 9 become named constants. I will not put the neighbour's period in the sound test. A neighbour should not be rejected just because its period is a little off.

The period check becomes `std::max(period_tolerance, 1.5 * f.spread)`. My understanding is that `spread` reflects how far the expected period was allowed to be off. When the expected value is loose, a burst should get at least that much slack, while the old 0.06 floor stays as the minimum. This needs a look at where `spread` is set, to confirm it is a relative share and not in samples. `apply_link` is going away. Its callers, and any place that moved `last` and `first` using a link's moves, need checking so that no end moves are silently lost.

Every caller of `decide_bit` must build `Side` values. At the edges of a recording the neighbour is absent, so the side should be `Join::none` with `sound` false. Tests should cover these cases:
- A burst with a regular pause to a 5-pulse neighbour is not certain, but is certain when the neighbour has 4 clean pulses.
- A run of all-odd bursts gives no certain bits.
- A lone burst with firm ends still passes.
- A period 7% off passes only when `spread` is large enough.